The header comments for BlockLog and the debugging memory resource leave out facts that users and reviewers rely on. BlockLog's comment does not say how many changed records can be buffered, or that the buffer's pages are fenced by inaccessible pages. The resource's comment does not say that pages are never reused, or how many system calls a typical operation costs. The comments should state these guarantees plainly so readers can trust them without reading the implementation.

BlockLog's comment says pending records wait "in a small buffer of their own pages" and are flushed with one pwrite per run of consecutive records. It never gives the capacity, which is 64 records, and it never mentions that the writable buffer sits between two inaccessible pages. Those guard pages matter: a check that runs off the end of a block hits them before it can overwrite a pending record, and that is exactly the kind of protection the read-only mapping is there to give. The resource's comment is similar. It promises per-block pages and constant cost, but it does not say the pages are fresh, never handed out before. It also does not say that most operations make either one system call, the change of protection on free, or none at all.

I am only rewriting comments, so behaviour does not change. I still need to check the code against them. The pending buffer's constant should really be 64. The guard pages should really exist on both sides. Allocation must never reuse addresses before close(). If any of these does not hold, I fix the comment rather than leave it overstating what the code does. No test changes follow from the wording itself.